Startup rewrites the settings file before the main window first appears, which holds up the first paint. That write should wait until the window has been painted. The launch count must still reach disk while the program runs, not only when it quits.

Today main opens a startup WriteBatch, and under it the launch count, the first screen and the access check each write a key. It then resets the batch just before app.exec(). While the batch is held, write() puts values straight into QSettings and only sets m_heldWrites. That works only because no event loop turns during the batch. If I release the batch after the first paint instead, the batch spans the event loop. QSettings would then flush its pending values on its own at the next turn, skipping the fileStillSafe checks.

So SettingsStore has to keep held values itself. A hash of held values, with an invalid QVariant marking a removal, is read back through value() and applied at the batch's end. If the file is no longer safe then, the values go to memory instead. A key whose value matches what the file already holds is dropped, so an unchanged batch writes nothing. In main, a small filter runs the reset on a zero-delay timer after the first Paint. If the window is never painted, the unique_ptr still releases the batch when main returns. ExitAtFirstPaint has to be installed after that filter so it sees the paint first; that ordering is what the new comment relies on, and it probably deserves a check. The test here should pin down that launchCount(false) reaches 1 within 15000 ms while the first instance is still running. The store tests should pin down that a held value survives sendPostedEvents(), and that it is never written through a link swapped in while the batch is held.